The receive picture is drawn exactly as the samples arrive: one fixed size, fixed greys (only reverse video), and no way to fix a station whose clock drifts. Its lines come out slanted and hard to read. I want brightness, contrast, zoom and a slant correction that apply wherever the picture is shown. Dragging the mouse along a slanted edge, such as a baseline, should set the slant correction that straightens it. I also want a File, Export Picture... command that saves the whole picture, or only the part in view, as a PNG that looks as it does on screen.

Today the view draws everything itself. It has a fixed geometry: 245 columns of 3 pixels, 28 rows, bands 60 high, and a picture 746 wide. It also keeps one band image, `m_BandImage`. `DrawColumns` fills that image from a store page, applying only an XOR mask for reverse video, and paints it twice per band. `Print` calls the same routine for whole pages. Every coordinate assumes one store page is one band and one pixel is one unzoomed pixel, so nothing can be scaled, re-toned or re-cut without touching everything.

Those new looks have to apply in three places: the viewport, the printout and an exported PNG. So I'm moving the drawing into a picture object, `CRxPicture`, that wraps the document's `m_RxStore`. It takes its look through `SetLook` (reverse video plus the document's `SPictureSettings`) and answers with its size, band count, zoom conversions and the dirty region of a stored column. The view then only scrolls, follows the end and handles input. I'm not extending `DrawColumns` with more parameters, because printing needs its own copy at zoom 100 while the screen is zoomed. A separate `CRxPicture printed` with `nZoom` forced to 100 does that cleanly. The printout keeps the old scheme: the page width sets the scale, and the unzoomed band height and a 4-pixel bottom margin decide how many bands fit per sheet.

Slant correction changes the column length, so bands no longer start where store pages start, and the band count can move as samples arrive. `PaintColumn` must therefore compare the picture's band count against the count remembered in `m_nBands`. When they differ, it refreshes the scroll sizes and follows the end. Zoom affects the scroll steps: a character is 21 unzoomed pixels and a line is 30, and the page step must be whole zoomed bands, so I'm gathering that into `UpdateSteps`. It runs from the constructor, from resize and from `OnUpdate`. When a settings change alters zoom or slant, `OnUpdate` should keep the same unzoomed point at the top left, or stay at the end if the view was there. For that, `TakeLook` reports whether zoom or slant changed. The follow slack of 64 is also zoomed.

Dragging uses the left button. Press records the point in picture coordinates, and move repaints the old and new line rectangles, drawn in the highlight colour. Release converts both ends to unzoomed pixels. A horizontal span under one character counts as a click and does nothing. Otherwise the rows climbed per column, `nUp / (nAcross / 3)` in doubles, divided by 28 and scaled to parts per million, is added to the current `nSlant`. It then goes to `m_Doc.SetPicture`, which probably triggers `OnUpdate`. Dragging right to left just flips both signs, so the ratio still holds. A drag that falls gives a negative correction.

Export asks for a path and the whole-or-view choice through a small dialog helper. It then writes through a strip-painting writer, using the viewport's background colour for areas the picture doesn't cover. The view-only part is the viewport rectangle clipped to the picture. Failures come back as an errno and are reported with the shared file-error text as a save. The document also has to hold the settings and read and write them in the profile, clamped on load.

Tests on the offscreen platform should check grabbed pixels against an independent model, not against the picture class. That model covers the grey formula (reverse, contrast as a power of two per 50, brightness as a share of 255), the zoomed lookup, and the slant start `28n + round(28n·ppm/1e6)`. They should also drag along an edge in a synthetic drifting station and check the edge comes out straight. Finally, they should compare the exported PNG with the painted picture, both whole and in view.